The main form has no home for input handling such as keyboard and typing concerns. Input behaviour needs its own concern object, built with the other concerns and wired when the rest of the handlers are connected. It also needs to be reachable from the form, so input logic stops piling up inside the form class.

Today createConcerns builds the document, file, speed and voice concerns and the volume control. connectHandlers wires the editor's cursorPositionChanged to GetColRow and turns off the context menu. Nothing owns input behaviour as a separate unit. I want an InputConcerns object held in a unique_ptr member and exposed through an input() accessor. It should be made at the end of createConcerns and wired at the end of connectHandlers, both through dedicated private helpers. That follows the existing split between creating concerns and connecting them. The other choice is inlining the setup into these two functions, which would bloat them.

Ordering matters. The input concern is created after the voice selection and volume control, so its construction can depend on them. Its signals are connected only after RichEdit98's own connections exist. The InfoLine changes probably support it: showText truncates to kShownLength, and text colour can be set and read. A test should check that the input concern exists after construction and that input() returns it. It should also check that InfoLine clips long text and round-trips the text colour.